An unattended command-line run changes contacts and leaves nothing behind to inspect or take back. Users want a preview that changes nothing (--dry-run), a way to print the last run's report (--report), and a way to undo the last run (--undo-last-run).

The command-line parser maps the recognised options to one Command_Mode. Today it knows only Interactive, Unattended, Help and Version, so --dry-run, --report or --undo-last-run falls through to Unattended. That would start a real run that changes data, which is the one thing a user asking for a preview or an undo doesn't want. I'm giving each new option its own mode (Preview, Report, Undo) in the option table, next to -v and --run, with help text. That keeps the mapping in one place rather than adding flags on top of Unattended.

The test for choosing a mode needs rows for each new option. It also needs a row for the conflict case: with "--undo-last-run --dry-run", the mode that changes nothing has to win. That is the same idea as the existing rule that help wins over --run and comes before version. The existing rows for "x", "--run now" and "-help" still have to give Unattended, so I'm keeping them unchanged.